The data grids size their columns from fixed pixel numbers. Those numbers were chosen for an 8-point design font, so on a larger font or a higher-DPI screen titles and values get cut off. A date-time column can be too narrow for its value. Forms work around this by widening columns to fit their titles and setting the last column to stretch on their own. If a user drags a column wider, the width is lost on the next query or the next time the window opens. Columns should fit the grid's actual font, never be narrower than their title or a typical value, and let the last column fill the remaining room. A user's chosen width should stay across queries and come back, per window and per grid, the next time.

Right now `applyWidths` runs on each model reset. For every column whose `width` is positive and differs from the current width, it calls `setColumnWidth(c, cols[c].width)` with the raw number. That number is in pixels of the 8-point design font, so it does not grow with the grid's font. Nothing checks the header title or the content against it. Forms like the one with the `bolum` helper work around this by raising each width to at least `fm.horizontalAdvance(title) + 24` and calling `setStretchLastSection(true)` themselves. I want that logic in the grid, so each form stops guessing header margins.

For each column I'll compute a designed width. The start is the design width converted through `designPixels(col.width, font())`, which the window-placement header already provides. For the title, I'd rather not recompute Qt's header margins and sort indicator myself. Instead I'll subclass `QHeaderView` locally and expose `sectionSizeFromContents(section).width()`, since that method is protected. The grid installs it with `setHorizontalHeader` before `setModel`.

For content, a column may carry a `sample` string. A DateTime field with no sample defaults to "00.00.0000 00:00:00", which is why the model needs a `fieldOf(column)` accessor that returns null for unmapped columns. The sample's width is `qCeil` of `QFontMetricsF::horizontalAdvance`, plus a `PM_FocusFrameHMargin + 1` margin on each side, plus one pixel when the grid is shown. The largest of the three candidates wins.

The last column stretches, so the grid turns on `setStretchLastSection` itself. That has a side effect on `sizeHint`: it would report the stretched width and the layout would never shrink back. My `sizeHint` therefore sums the real widths of all columns except the last, takes the designed width for the last, and adds frame, vertical scrollbar, and the vertical header if it is visible.

For user widths I listen to `sectionResized`. Resizes I make myself must not count as user choices, so `applyWidths` sets an `m_applying` guard around its loop. The last column is ignored because its width only reflects leftover room. Widths go into `m_userWidths`, keyed by field name rather than column index, so they survive a new query; `applyWidths` prefers them over the designed width. They are also stored through `remember` under "Kolonlar/<window key>/<grid objectName>/<field>".

The window key comes from `windowKey(*window())`, and a grid's window is only settled once it is shown. So loading waits until the first `showEvent`, guarded by `m_widthsLoaded`, and reapplies widths if anything was found. A grid without an objectName neither stores nor loads widths. That is why the form helper now takes a grid name, and why its sample constants and the header-width hack change with this.

The tests should check several things. A column equals `designPixels(70, font)` exactly, and the last column is at least its designed width. A long title wins over a small width, a sample wins, and a date column fits a date and time. A user-dragged width survives `setDataset`/requery and returns in a new window of the same name. The last column's width is never kept. The existing test's hard-coded 70 and 130 must become font-relative.